Starting the program a second time has two shortcomings. If it is started with saved readings to open, it only says that it is already running and drops the files. The running copy should open them instead. A leftover lock file can also block every later start when it is empty, damaged, from another host, or names a process that is not this program. The lock's location also depends on the caller's environment, so two starts could disagree about it. It should sit in a folder that belongs to the user alone and that every start finds the same way.

Today the guard takes a lock file, refuses it to a second copy, and takes over a lock left by a crashed run. The only test of where the lock lives sets XDG_RUNTIME_DIR and expects the default path to follow it. That means the path depends on whatever environment a start happens to inherit, so a start from a shell with a different value looks somewhere else and misses the running copy. The guard also has nothing to say about files: when `acquire()` fails, the entry point shows "Application is already running" and returns, whatever arguments were given.

For the lock, I want a single question: does this file name a live copy of this program on this host? If it is empty, garbage, has no or a negative process id, carries another host name, or names a live process of some other program under a reused id, the answer is no and the lock is taken over. I will build the last two of these cases from the bytes this Qt version's QLockFile actually writes, replacing only the pid and host lines, so the test does not hard-code the format. A `sleep` process stands in for the foreign program. The opposite case matters just as much: a lock held by this very process names a live copy, and a second guard must still fail to acquire it.

For the folder, I would rather not read XDG_RUNTIME_DIR at all. I plan to pass the candidate roots in as a small structure, so tests can point them at a temporary tree. The order is the user's runtime folder under the runtime root, then a `kovrel-<uid>` folder under the temp root created with mode 0700, then `.cache/kovrel` in the home. A folder only counts if it is a real directory, not a link, owned by the uid, and not writable by others. Refused cases include a runtime folder chmodded to 0777 and a symlink planted where the temp folder goes, which should fall back to the home cache with mode 0700. A folder owned by another uid can only be tested as root, so that test skips otherwise. The default path must come out identical with and without XDG_RUNTIME_DIR set, must not start with the value given, and must sit in a folder that passes the ownership and permission check.

Handing files over needs a local socket beside the lock, named `kovrel.socket`, so both sides derive it from the guard's path. The running copy listens; a second start connects, sends absolute paths, and exits on success. Otherwise it falls back to the existing message. The entry point needs to collect the arguments as absolute paths and start listening before the update reminder so nothing sent during that dialog is lost. It should open its own files after the window shows and forward received files to the window. The main window probably needs an entry point for receiving files; that still needs a look.

Edge cases I want covered. Names with spaces, a newline, and non-ASCII letters must arrive intact, so the framing cannot be line-based. Stray bytes from a client that is not speaking the protocol must not be taken for files, and the channel must keep working afterwards. A socket file left by a crashed run, bound with nobody listening, must be replaced on listen. A live listener, though, must never be displaced by a second one. Sending with no listener, or to such a dead socket, must fail well under a second rather than wait out the 1500 ms timeout.

In the tests, the sender runs on another thread while the test thread pumps events, mimicking a separate process. I will check that the signal fires once and that received files are handed out only once.